The event publisher takes queued events off the MQTT send queue one at a time, taking the lock and making separate UDP sends for each. Under load this costs a lock and several system calls per event. It should drain events in bounded batches, keeping their order, and send the local copies together.

Today the publisher loop waits on the queue and then calls takeFront, which takes the lock once for a single record. A null record is logged and the loop sleeps. Each event is then published on its own, and its local copy goes out as two sendTo calls. So a burst of events means one lock round trip per event and two datagram syscalls per event. I want the header to offer a way to move up to a limit of records from the front into a caller's vector under one taking of the lock. It should append to the back of the vector and return how many it moved.

Null entries get dropped and still warned about. I plan to log those warnings after the lock is released, so logging never holds the queue. Taking a record off the queue and then failing to store it would lose it. To avoid that I reserve room in the vector before taking the lock, and use push_back only after that. Holding the lock while taking a whole batch is better than calling takeFront in a loop, because it drains under a single acquisition.

Callers need the new header to include <vector>. A test should check four things: order is kept across the batch, the limit is respected when more records are queued, existing contents of the vector stay in front, and null entries are skipped and not counted.